When a calibration config gives "intrinsics" as a plain string, not a map of camera names to files, readCameras should stop at once with its existing "Can't find \"intrinsics\" node" check. Today it can first try to open the file that string names, and it does the same for a string "extrinsics". If that path is a FIFO nobody writes to, the open blocks and the error is never reported.

The CalibrationDocuments constructor returns early only when the config is not opened. Otherwise it passes config["intrinsics"] straight to openEntries, which iterates the node. OpenCV iterates a string node as a collection holding itself, so a string "intrinsics" yields one entry whose document is opened from that string. When extrinsics are wanted and "extrinsics" is a string, that document is opened too. readCameras probably builds these documents before running its isMap check, so the check comes too late. Opening a FIFO with no writer waits forever. I will make the constructor return early unless "intrinsics" is a map. openEntries will also return no entries for a non-map, because any other caller would hit the same string-as-collection behaviour. A map check only in readCameras would not help, because the opening happens before that check runs.

The test belongs in ReadCameras.FatalChecksOnMissingDocumentsAndNodes. It makes a FIFO in a GenTempDir, points both "intrinsics" and "extrinsics" at it, and passes ReadExtrinsics=true. It expects death with the intrinsics isMap message. Inside the death statement, alarm(20) ends the child if an open blocks, so a regression fails the test instead of hanging it.